The render command line tool turns every argument into a string as if it were UTF-8, even when it is not, such as a Latin-1 file name like "caf\xe9.wav". The framework's string code can then read past the end of the text. Such arguments should be refused with a clear error naming the bad argument, and well-formed UTF-8 arguments like "café.wav" should keep working.

Right now `main` loops from argv[1] and hands each word straight to `juce::String::fromUTF8`. The fuzz harness does the same with each byte range. Nothing checks that the bytes are well-formed UTF-8 first, and the framework's decoder can read beyond malformed text. I want one shared step that checks and then converts. I'll make it a static on `RenderOptions` that takes argc and argv, so `main`, the fuzzer and a test all use the same code. For the check I'll reuse the existing `SafeXml::isWellFormedUtf8` with `std::strlen` instead of writing another validator.

I could fall back to Latin-1 or swap in replacement characters, but either would quietly turn a file name into a different one. Refusing is more honest. The message gives the argv index, as in "argument 2 is not valid UTF-8", and the output array is cleared first. `main` then fails with that message. The fuzzer builds a real argv with "vornix-render" first and returns early when decoding fails. The test should check that a UTF-8 "café" argument comes through as word 2 of 4, and that a Latin-1 argument fails with "argument 2" in the message.